When no printer is set up, the print command of the pre-repair sheet saves the sheet as a PDF instead. If the disk cannot take that PDF (it is full, or a size limit is hit), the user should get one clear print error. That error should say the PDF could not be saved, give the system's own reason and name the file. No partial PDF should be left behind. A user facing a full disk then knows what went wrong and where, rather than finding a broken file or no explanation.

The print path without a printer already asks whether to save as PDF, offers a file dialog and, on success, reports "PDFファイルに保存しました。" with the path. The failure side of that write is what I need to settle. Whatever the PDF writer runs into, the user should see a "印刷エラー" box that reads "PDFファイルを保存できませんでした。（Write error: …）", then the file name, then "確認してください。". The reason in that box is the text the system gives, so for a size limit it is strerror(EFBIG). The file that could not be completed should be removed. The code may currently swallow the error or keep the half-written file, so the write-and-report path needs a look before I adjust it.

I can't fill a real disk in a test, so a per-process file-size limit stands in for it. That limit must not touch what the test itself writes while building the sheet, such as renaming the page file to the first numbered page. So I set it only when the Yes answer to the PDF question comes back and release it right after the command returns. A limit of 1024 bytes is well below any sheet PDF, so the write is bound to fail. The spreadsheet template-copy test uses the same helper and the same "Write error: strerror" wording, so the two reports stay alike.

The test should pin down four things. There are exactly two messages: the question and the error, with no success note. The title and the full text are exact, including the file name. The chosen PDF path does not exist afterwards. Making the printer output format PDF with an empty file name reproduces the no-printer case, as the neighbouring save test does.